Elements inserted from the browser's JSON objects keep their field values exactly as sent. Other edit paths hold a VMF number the way every save form writes and reads it back, and now so do find-and-replace, setting a field by number, and changing a field. "5" in a three-digit field becomes "005", and "007" becomes "7". Inserted elements and everything below them should hold their values the same way, so the document stays consistent and nothing turns up as a content error later.

Right now the insert path builds each node from the browser's object. It refuses a node that does not build, checks kinds and the document size, and then links everything. At no point does it turn a value into its written form. The forms engine now exposes ValueAsWritten, which gives back a VMF number in its written form and any other value unchanged. It takes its logic from the WrittenNumber check that the validator uses. The other editing operations already call it. So inserted nodes are the remaining gap: a number typed as "5" would sit in the tree as "5" while the validator complains that it is written as "005".

I'll add a recursive helper that walks the built node and all its children, including sub-fields. It normalises every text it finds, and it sets the text only when the written form differs. I'll call it right after each node is built and before the size check. That way the added size is counted from the stored values, and a refused call still changes nothing. Doing this per node is simpler than normalising in the JSON before building, because ValueAsWritten needs the MtfNode to know the field's format. The cost is one extra walk over each subtree. Nodes with no text are skipped. I'll also sort the includes. A test should insert an element whose numeric field comes in short and one that comes with leading zeros. It should check that the stored values are padded or trimmed, and that non-numeric text stays exactly as sent.